Playback streams every sound from disk on the device's thread for the whole run. For compressed files such as FLAC, Ogg Vorbis or MP3, this makes each output callback decode on the spot, which is slow and uneven. I want each playing sound to be read from memory as soon as it is available. That means decoding a compressed file in the background and reading a plain file in whole. Until then, playback should keep streaming from disk, and the bars must not wait for any of this. The supervising loop also should not wake on every callback just to find nothing to wrap.

Today macosx_play opens the file, sets totalFrames, computes loop points, registers the IO proc and then runs superviseLoops forever. The output callback reads every block through play->file, a libsndfile handle over the file on disk. After each call that had anything playing, it calls announcePositionAdvance, which bumps positionAdvances and wakes the futex. The supervising loop therefore makes a pass after nearly every device cycle, and the 50 ms timeout is only a backstop. For a compressed format, every read is a decode on the device's thread. That is the cost I want to remove.

Another part of the project can produce a DecodedSound, and soundInMemory is the entry for it. A compressed file is decoded on its own thread, and a plain file is read in directly. I request it right after totalFrames is set, so the bars never wait on it. I only do this for one or two channels, because that is the range the condition admits. After that, the work is a hand-over between two threads. The callback must not allocate, so it cannot open a handle over the decoded samples itself. The playback thread does that in adoptDecodedSound, using its own MemoryReader and memoryInfo, and publishes the result through the atomic memoryFile with release ordering. The callback picks up the handle once per call in handleForThisCall, with acquire ordering. When it first takes the memory handle, it sets fileRetired. Only after that may the playback thread sf_close the disk handle. Calls of one registration never overlap, so once the flag is seen, no call is still inside the old handle. That is why the flag is raised from the callback and not assumed by the playback thread.

The alternative the code suggests is to swap play->file in place under curPosLock. I reject it because the closing would have to happen somewhere the callback might still be reading, and it would bring the decode status into the lock. A one-way publish followed by a one-way retire avoids both problems. Once the disk file is closed, I clear play->decoded so later passes do nothing. If opening the decoded data fails, I print the sf_strerror reason, drop decoded, and keep streaming from disk. I also call adoptDecodedSound once before registering the IO proc. A plain file is probably ready by then, so the callback reads from memory from its very first call.

Since adoption runs on each supervising pass, the wake word has to mean "look again" and not "a position advanced". I rename it to supervisorWakes and wakeSupervisors. The callback now wakes only when some voice's advanced position reaches endPos, computed with wrapping unsigned arithmetic to match the atomic add. A finished decode should also call wakeSupervisors. That lives outside this file and still needs checking. With real causes driving the wakes, the timeout can grow to 250 ms.

endWithFile now has to cope with play->file already being null, and it must also close any published memory handle. I exchange memoryFile to null so that handle is closed exactly once. superviseLoops now takes the play context.

Tests should pin down three things. The callback reads from memory once the decoded sound is ready. The disk handle is closed only after fileRetired is set, and never before. A failed open falls back to disk without stopping playback. A wake should fire when a voice reaches its loop end and not on ordinary cycles. The benchmark should compare decoded and streamed callback times per format.